Combining brushes with the CSG tree goes wrong when cutting planes cross at shallow angles. After each cut, the new corners are rounded to float, and the next cut measures from those rounded points. Over a few cuts, one brush's pieces can end up cut somewhere noticeably different from where the other brush's cut runs. The result has cracks and slivers that face the wrong way. Very thin polygons can also act as splitters whose planes point in meaningless directions. The result should stay closed and consistently oriented, even when checked far more finely than it is now.

Today every decision in the tree is made from float corners. `ClassifyAgainst` reads `polygon.Position(i)`, and `SplitBy` measures distances from the same floats. `Crossing` computes the split point with a float parameter and stores only a float position. Each cut therefore rounds its new corners, and any later cut of that piece starts from the rounded point. When the later plane meets the edge at a shallow angle, a tiny error across the plane turns into a large shift along it. So the two brushes' versions of what should be the same cut drift apart, and the union or subtraction leaves gaps or misoriented slivers. A second source of trouble: the plane table fits a plane to a polygon. A polygon narrower than the rounding of its corners gets a normal that can point almost anywhere, yet it is still allowed to act as a splitter.

My fix is to give each `CsgPolygon` a parallel list of double-precision corners, `exact`, that travels with its `vertices`. `Build` fills it before looking up the plane, and `Find` and `Fit` take those corners instead of a `BrushPolygon`. `SplitBy` measures distances from them. `Crossing` interpolates the new corner in double and hands it back alongside a float vertex made by rounding that double point. I keep the UV interpolation on the clamped float parameter, since texture coordinates don't feed later decisions. The double `t` needs no clamp: the two corners lie on opposite sides beyond the tolerance, so `t` falls strictly between them. I considered just switching `Crossing` to double arithmetic while still storing float, but that only removes one rounding. The stored float would still be what the next cut reads.

Not every polygon will have exact corners. A `BrushPolygon` handed to `ClassifyPolygon` from outside the tree won't, and neither will anything whose list doesn't line up with its vertices. So a helper falls back to the float corners whenever `exact.size()` differs from the vertex count. `Invert` reverses the vertices after the first one, and it has to reverse `exact` the same way, or the two lists stop matching corner for corner. Both halves of a split must be built with corners pushed in lockstep, including corners that lie on the plane.

Fitting now records a plane thickness: the largest distance of any corner from the fitted plane. I'll drop any polygon the table calls `Thin` at build time, just as polygons without a plane are dropped. The on-plane tolerance is no longer one number. `OnPlane` takes the splitter plane and a flag saying whether the polygon being tested belongs to the same tree. Building, choosing splitters and the static helpers pass true; clipping another tree's polygons passes false. Probably the tolerance for foreign polygons has to allow for rounding the owner's polygons didn't go through, but I still need to check that the table's rule treats the two cases as intended. `ClassifyPoint` passes `plane.Distance` a double point now, matching the table's `Point`.

An edge case to watch: a polygon that is split repeatedly. Its exact corners must remain the real intersection points rather than being recomputed from floats, which is why `CornersOf` prefers `exact`. Degenerate splits, where all corners lie on the plane, still copy the corners into both halves exactly as before.

For tests, I'd build convex solids and cut them with planes at shallow angles, using a reference clipper in double, such as a `ClipSolid` written for the test. Then I'd compare the tree's output against it and require the misoriented area to stay near zero. The misoriented-area check should use a finer step, 2e-7 of the largest coordinate instead of 1e-6, so that the drift fixed here would actually show up if it came back.